The tab control carries its own private helper for turning a mouse message's lParam into a signed client point. The toolbar, command bands, status bar and swatch grid each repeat the same helper. Each control should use the single shared conversion instead, so mouse coordinates are handled one way everywhere.

Right now the tab control's anonymous namespace defines PointOf. It casts LOWORD and HIWORD of lParam to SHORT so that negative coordinates during capture come out signed. Dispatch uses it for WM_LBUTTONDOWN and WM_LBUTTONUP. The toolbar, command bands and status bar have identical copies, and the swatch grid inlines the same expression. I'm moving all of them onto PointFromLParam from user/controls/ControlSupport.h. The tab control then includes that header and drops its local copy, so the two names can't collide or drift apart.

The one real requirement is that PointFromLParam keeps the SHORT sign extension. Zero-extending would break drags that go above or left of the control. I need to check its definition in ControlSupport.h. A small test would be useful: feed an lParam with high-bit words, such as x = -5, y = -1, and assert the point comes back negative. Tab behaviour otherwise stays unchanged.